The place where a child program's result goes is always the installation's manager folder under %tesselhome%. In a shared installation a user can't write there. Callers need to be able to name their own result folder, and it should be created when missing, so results still land somewhere writable.

Today freshResultPath takes no argument. It always expands "%tesselhome%/qlt/local/manager" and converts that with toOpenPath. If the expansion still holds a '%', or the folder isn't a directory, it falls back to another place. In a shared installation that folder may belong to nobody who runs the program. Other parts of this work already move settings, logs and start templates into per-user folders made on demand with makeUserFolder, so the result path should follow.

I'll add a string parameter, given. When it is empty, behaviour stays exactly as now, which keeps existing callers unchanged. When it is set, I expand and convert it the same way, then call makeUserFolder on it. I ignore that call's status on purpose, because the existing check for '%' and is_directory already falls back if the folder couldn't be made. I won't create the installation folder itself. Callers still need updating to pass the user's folder. Tests should check that an empty argument yields the old folder, that a given missing folder gets created and used, and that an uncreatable one falls back.